Turning a PNG bit depth back into a pixel format is ambiguous: 15 and 16 bits share a stored size. Tests, the reader and the fuzzer should get the format the codec means, and shared picture helpers should serve all tests, not just PNG's.

This writer test builds a 4 by 2 picture with no palette for each bit depth. It crosses that with background colours like 0x00FF8000 and 0x01000003, and calls BitsToPixelFormat(bits). It pulls its picture helpers from tests/png/test_pictures.h. The pixel-format code is gaining a single table that records, for each format, the bits it is stored in and the bits the PNG codec uses. pf15bit and pf16bit both store 16 bits but carry codec counts of 15 and 16. pfDevice and pf24bit both store 24. I want every codec-side caller to say which count it starts from, so I call FormatForCodecBits and drop the older name here. The custom read stream, the fuzzer and the other writer tests are being moved the same way.

The picture helpers are going to tests/support/bitmap_pictures.h, and this file's include follows them. The ASSERT_EQ that Palette() is nullptr right after NewImage must still hold for every depth. A test should check that codec bits 15 and 16 give pf15bit and pf16bit.